The superlink solver file owns the whole coupling step today. It resets the call tally, does the surface and tile exchange before and after the solve, sums the stored water and writes the flows line, all inside the same function as the network solve. That ties the solver to the exchange module. It also means the solve cannot be driven on its own, for example from tests or other callers. The wanted outcome is to run the pure network solve by itself, with the coupling step behaving exactly as before.

At present superlink_step in the solver file does several jobs in order. It resets rs.superlink_tally and records storage_before, and returns early when dt is not positive. It calls exchange_before_solve, then runs the reductions, the junction heads with holds and the pipe flows, and commits node and junction water. After that it calls exchange_after_solve, sums the junction volumes plus the per-superlink link_water into rs.superlink_storage, and ends with write_flows_line. That is the only reason the file includes sd_exchange.h. The per-superlink water it needs for storage is a local vector built during the solve.

I split it. The solver file keeps only solve_superlink_network(rs, dt, link_water), which returns 0 or -1 with the error record set, as before. It fills the caller's vector through assign(ix(nl)+1, 0.0), so indices 1..n_slink are valid and a reused vector gets reset. The tally, both exchange calls, the storage sum and the flows line move into a new superlink_step next to add_superlink_outflow_to_channels in the coupling file. The dt ≤ 0 early return moves with them, so the solve itself no longer checks dt. Callers of the solve alone should pass a positive dt. Passing the vector out, rather than summing storage inside the solver, keeps the accounting with the exchange code that owns the tally.

Other work follows from this. The header swaps the superlink_step declaration for the solve's and needs <vector>. Tests and other files that called superlink_step or needed the solver must include superlink.h, and the declaration of superlink_step probably needs a home in the coupling header. A test should pin down that a full step gives the same storage_before, storage_after and exchange volumes as before. It should also check that dt = 0 leaves storage untouched, and that a solve error still returns -1 without the after-exchange running.